Several places that refresh a shared list after a write each carry their own copy of the same try/catch that logs a failed re-read as a warning. Every caller should behave the same way, with one shared home for that "the write stands, only log the refresh failure" policy, so the places cannot drift apart.

Today the SharedLists constructor's handler for CustomerChanges::changed returns early unless one of the customer lists is loaded. Otherwise it calls refreshCustomers inside a try block that catches AppError and passes fullText to qWarning. The TCariIslemTan1 handler for totalsChanged repeats the same block around refreshDefinitions. The policy is the same in both places. The write has already happened, so a failed re-read should be logged and not propagated. Keeping it duplicated invites one copy to change without the other.

I'll give SharedLists a public method that takes a pointer to one of its own refresh member functions, calls it, and logs any AppError. I'll declare it in the header with a comment stating the policy. A pointer-to-member keeps callers to one line and limits them to the parameterless member functions of SharedLists, such as the refresh methods. A generic std::function wrapper would be broader than needed. In the constructor I'll flip the early return into a positive condition: refresh when either customer list is loaded. A test should check that an AppError thrown by a refresh is logged and not rethrown, and that no customer refresh runs when neither customer list is loaded.